The differential test for the explain option and the traced-search tests build the same test charts with separate, near-identical helpers. Both define their own step builder, their own chain of steps with one receptivity per transition, their own lists of i-, a- and b-named inputs, and their own chart with K initial steps ahead of a looping step. The copies have already drifted in naming and in their comments, and a fix to one does not reach the other. One shared definition of these charts is wanted so that both suites test the very same shapes, with no change to any chart either suite builds today.

Today this test file declares `chart` as an alias of `gt_chart` and defines a local `step`, a `chain` template that lays out steps 1 to N+1 with step 1 initial and an action on o, and `single_inputs` and `paired_inputs` for the input names. Inside ChainsEndAsWithoutIt it also builds the "cyc" charts inline: K Boolean inputs y1..yK, steps 1..2K with the first K initial, transitions from each initial step reading "yj and not REj", and a self-loop on step 2K reading "1". The traced-search test file has its own `step`, a `read_chain` and `pair_chain` that rebuild the same chain by hand, and a `cycle_behind_initial_steps` that is the same cycle construction. It builds `chart_data`; since the two suites should share helpers, that is probably the same type as `gt_chart`, which I still need to confirm before relying on it.

The duplication is the whole problem. Nothing here behaves wrongly yet, but the two suites compare the explain path and the traced search on charts that are only meant to be the same. If one copy changes, for example in input order, which matters here because the tests deliberately declare inputs side by side or far apart, the suites quietly stop testing the same charts.

I will put the helpers next to the `gt_chart` definition in the shared header: `step`, a `chain_chart` template, `single_inputs`, `paired_inputs`, and `cycle_behind_initial_steps`. The free functions have to be `inline` because the header goes into more than one test file, and the chain builder stays a template taking the receptivity callable, as it is now. I rename `chain` to `chain_chart` so that a header-level name is not as generic as `chain`. In this file I then delete the local copies, call `chain_chart` wherever `chain` was used, and turn the cycles loop into a single push of `cycle_behind_initial_steps(k)`. I could instead keep this file's versions and have the other suite include this test source, but test sources are not headers. The shared header that already holds `gt_chart` is the natural home.

The other suite changes with this. `read_chain` becomes `single_inputs(n)` plus "r" passed to `chain_chart`. `pair_chain` becomes `paired_inputs` with the fixed last receptivity "not a0 and not b0". Its own `step` and cycle builder go away. One detail to keep is the order of inputs in `read_chain`: r comes after i0..i<N-1>, and appending to the `single_inputs` vector keeps that.

The edge cases are all about producing exactly the same charts. Transitions index steps from zero while steps are numbered from one, so the chain's transition j runs from index j to j+1 and the last from n back to 0. The cycle's transitions go from j-1 to k+j-1, and the self-loop is on 2k-1. These must carry over unchanged. The "undecided" chart still gets its extra transition pushed after `chain_chart` returns, which works because the helper returns the chart by value. The default arguments of `step`, not initial and no actions, must stay the same so that steps 2..N+1 remain plain. I also drop a stray blank line while I am in the file.

No new test is needed. ChainsEndAsWithoutIt and the traced-search chain and cycle tests should keep producing the same verdicts on the same charts. The SCOPED_TRACE that prints each chart's text makes a difference in a generated chart visible if one slips in and fails a check in its scope. If either suite's endings change, the move has altered a chart and not just where it is defined.